A word too wide for its room is split at the wrong place, for example "Schweines-|pieß…" instead of "Schweine-|spießplatte". Long words should break where German hyphenation breaks them. Breaking very long texts should also cost work that grows only in proportion to the text.

Today `trennen` breaks an over-wide word at its last hyphen that fits. Failing that, it breaks at a syllable and adds a hyphen, and it never leaves a fragment of fewer than three letters. Its syllable guess is evidently not how German divides words, so compounds split across morpheme boundaries. I will have it use the German hyphenation points from `Silbentrennung`. I keep the existing rules: an existing hyphen comes first, no fragment is shorter than three letters, and a word with neither a hyphen nor a break point still breaks where the room ends. The report layout, which wraps with its own code path, needs the same treatment through soft hyphens. The patterns should load at startup so that the first long word does not stall.

Finding the part of a word that fits probably measures ever-longer prefixes over and over. That cost grows faster than the text does. The work should stay roughly linear, and I want a test to be able to check that. So I will expose `gemessen()`, the count of characters measured while breaking lines. A test can then bound that count against the text length. The tests should also pin "Schweinespießplatte" to "Schweine-" and "Hähnchenspießplatte" to "Hähnchen-".